When a table is exported as an HTML page, each cell's font face name goes into the span's style as is. A face name with odd characters can end the font-family declaration and add style properties of its own, such as a background fetched from an address when the page is opened. The face name should reach the page only as a face name.

Right now appendCell writes the face name with appendEscaped, which only HTML-escapes it, and leaves it unquoted after font-family:. HTML escaping does nothing about CSS syntax, so characters such as ';', ':', '(', quotes or a slash carry straight into the style attribute. Escaping every CSS metacharacter properly would be fiddly. Real face names only hold letters, digits, spaces and "-_.@", so I will keep just those characters, drop the rest, and write what is left inside double quotes. Quoting also makes names with spaces, like "Arial Unicode MS", a single CSS string. The kept text still goes through text::toGbk, like the rest of the page.

Edge case: if nothing survives the filter, I write nothing at all, so the style reads "font-family:;" and not an empty quoted string. The golden-page test has to change to expect "宋体" in quotes. A new test should feed names like ";background:url(//h/)" and "宋体\"';x:y" and check the exact style that results and that no "url(" reaches the page. It should also keep ordinary names such as 楷体_GB2312 whole.